The benchmark tool has subcommands that time the fast and deep passes for NTFS and FAT, a carving pass, and the result store. Now that exFAT volumes are recognised and scanned, it has no way to time them. Add an `exfat [IMAGE]` subcommand that runs a fast exFAT scan and a deep scan over a card holding 20,000 files. This lets exFAT performance be measured and watched alongside the other file systems.

Every benchmark here is a `Run*Bench(const Args&)` function, forward-declared at the top and listed in the table returned by `Subcommands()`. Each table entry holds a name, a help line and a function pointer. So a new benchmark comes down to one declaration and one table entry. The help text follows the house style: the name and argument padded to a column, then a short description. I'll place exfat right after fastfat so the FAT-family entries sit together. I'm giving it a single subcommand that covers both the fast and deep scan, rather than splitting it the way fastntfs and deepntfs are split. That keeps the surface small until there's a reason to time the two apart.

The `RunExfatBench` body lives in its own source file, which still has to be written. It should build a 20,000-file exFAT image when none is given and drive the fast exFAT engine. It should also drive the deep recovery, which probably now inits `m_exfat`. A test should check that `exfat` is dispatched and that its help line appears.